When the application hands a document or a link to the desktop, there is no dependable way to get it shown. A helper program that fails straight away is still counted as started. Nothing tries another program when the first one fails, so the user can be left with nothing on screen and no message. The application should try the host's preferred word processor first, then the desktop's own handler, then LibreOffice Writer, and report honestly whether any of them started. Tests and scripted runs need to watch these attempts without starting real programs.

Today `startProgram` returns false only when the program cannot be found, as the existing test with "no-such-program-anywhere" shows, and otherwise it returns at once. So `sh -c "exit 3"` would count as started. I want it to watch the child for a short grace period, which a second argument can override. A child that exits with a failure in that window has not started. One that exits cleanly, like `true`, or one still running when the window closes, has started. The call must not wait for the program to finish: `sleep 2` with a 100 ms window has to return in well under a second.

On top of that sits a desktop opener. It takes a path or URL plus an optional list of preferred programs. It tries each preferred program with the target as the only argument, then `xdg-open` with the target, then `libreoffice --writer` with the target, and it stops at the first one that starts. The target is passed through unchanged, so non-ASCII paths and URLs must arrive intact.

Every attempt goes through a program starter that can be replaced, and passing an empty one restores the real starter. That lets the test record the argument vectors without launching anything. The test should pin two things down: with `wps` preferred and only `xdg-open` starting, the order is `wps`, then `xdg-open`, and the search ends there; when nothing starts, both fall-backs are asked and the call returns false. The wordproc hand-off probably calls the opener with `wps` for WPS documents. The script runner can route program starts into its own output, and the form can name an unopened document to the user.